The Qt form and the Win32 window each keep their own copy of the rule that a second close request, made while the closing question is still open, keeps the window open without asking again. The rule should live in one shared place so both backends behave identically.

Today FormWidget holds a plain FormEvents reference and guards re-entry itself. Its askToStayOpen() sets an asking_ flag and returns true (stay open) when a request arrives mid-question. Both closeEvent and sessionEnding go through it. Win32Window::closeRequested repeats the same asking_ dance in its own way. EventGate already sits between each backend's window and the program, and it owns when the window stops passing events on. It is the natural owner of "ask only once at a time" too, rather than a helper duplicated per backend. So I give EventGate the asking_ flag inside queryUnload(). FormWidget then takes an EventGate& and calls events_.queryUnload() directly, and askToStayOpen() and asking_ go away.

The gate's answer during an open question must be "stay open" so that both closeEvent and sessionEnding keep their current results. sessionEnding then calls manager.cancel(). Whoever constructs FormWidget now has to hand it the window's gate. Win32Window::closeRequested drops its own flag and keeps only the null-handle check. A test should pin down two things on both backends. A nested close request while queryUnload is running must keep the window open and must not reach the program a second time. A session ending during the question must be cancelled.